Two source files each keep their own private helper that turns file-name bytes into displayable text: FromPath in the control form and FileText in the main window. They do the same thing under different names, so they can drift apart. File names and messages that name files should become shown text in exactly one agreed way.

Today the control form has an internal FromPath and the main window has an anonymous-namespace FileText. Both call QFile::decodeName on QByteArray::fromStdString of the bytes. Each is used where paths or error messages go into message boxes or fields. The behaviour is the same, but a third dialog would most likely grow a third copy. Both already include the shared dialog-support header, which holds display helpers like ShowMessage, so that is the natural home for one declared function. I'd add the std::string include there, put the QFile include in its source, and drop QFile from the main window.

I'm keeping decodeName rather than fromUtf8 so that names the locale cannot decode still show the way Qt shows file names. The header comment should say this conversion only goes to text and never back, since bytes must stay the real identity of files. Every former call site needs renaming. A test should pin that an ASCII name and a valid UTF-8 name decode to the expected QString.